The test MemoryExhaustedWhileLoading wraps its whole body in a preprocessor conditional on whether AddressSanitizer is active. Under ASan, nothing in the body is compiled, so errors there go unnoticed until someone builds without ASan. The test should still be skipped under ASan, but its body should always compile.

Right now, when BRLFORM_TEST_ASAN is defined, the test body is just the GTEST_SKIP and everything after the #else is thrown away by the preprocessor. So an ASan build never type-checks the rest of the test: ScopedTempDir, Utf16Input, ExpectCleanExit, LastLines and the others. The macro is only defined when ASan is detected, so it cannot appear in an ordinary if condition as it stands.

My fix is to always give it a value, falling back to 0 after the detection block, and to turn the #ifdef into a runtime if that calls GTEST_SKIP. GTEST_SKIP returns from the test function, so nothing after it runs under ASan, and the closing #endif goes away. The existing detection probably sets it to 1, and the new fallback only applies when it is still undefined, so the two should not conflict. Other uses of the macro in this file, if there are any, still need a look, because #ifdef would now always be true. To check: the test compiles in both builds and is reported as skipped, not passed, under ASan.